The select-file and upload screens expose their outlet views and data as public mutable fields. Any code can rewrite the image list or the chosen record from any thread, without the screen knowing. I want that state read and written only through the screen itself, with misuse caught.

Right now the test helper in UploadRoad assigns `screen.images` directly and locks the `collectionView` weak pointer itself. `presentUpload` writes `screen->selectedImage` straight onto the upload screen. The controllers are moving to private storage, with `images_` and a grouped outlets struct, plus setters that assert they run on the main thread. So every outside writer has to go through `setImages` and `setSelectedImage`, and readers use accessor functions like `collectionView()` that hand back a usable pointer.

I'm keeping the helper's behaviour the same: set the records, then reload and lay out the grid if it still exists. Only the access route changes. The null check on the grid stays, because the accessor can still yield nothing. The other suites that poke these fields, such as the select-file tests and the UI flow driver, need the same edits. Tests should keep confirming that a tapped record reaches the upload screen unchanged through the accessors.